The main window's row actions and the job save routine are chosen by passing string literals: "Explorer", "Open" and "Markieren" for the folder and to-do lists, and "Save" or "SaveAs" for saving a job. A misspelled string compiles without complaint and silently does nothing. One of the names is German, unlike the rest. The set of valid choices is not visible anywhere. I want these choices to be closed, compiler-checked options with clear English names. Menus, buttons, keys and tests should keep behaving exactly as they do now.

Today `ListenEventFolders` and `ListenEvent` take a `const std::string&` and compare it against "Explorer" or "Open". The folder list also calls `ListenEventFolders("Markieren")` on key release and mouse release. That string matches no branch, so it only falls through to the common tail that sets `app_.Run.CurrentFile` and refreshes the current-item labels. That tail is the actual "select" behaviour, hidden behind an unchecked German word. `SaveJob(app, "Save")` and `SaveJob(app, "SaveAs")` work the same way. A typo anywhere would pass the compiler and simply misbehave.

I'll introduce a scoped enum on `MainWindow` with `Select`, `ShowInFileManager` and `Open`. I'll rename the two handlers to `ActOnFolderRow` and `ActOnToDoRow`, since "ListenEvent" says nothing about what they do. Next to the enum goes a comment saying every action also updates the current-item line. I'll add a `SaveMode { Save, SaveAs }` enum beside the `SaveJob` declaration and rewrite its comment.

I considered keeping strings but turning them into named constants. That still allows any string at the call site, so an enum is the better fit. A single enum shared by both lists is reasonable even though `Open` only means something for the to-do list. The folder handler just ignores it, just as it ignores "Open" today.

The call sites in this file's menu builders need updating: Save, Save As, Show in Explorer, Open File, and Show in Explorer for folders. The toolbar save button, the folder list's Enter, double-click, key-release and mouse-release handlers, and the job-file tests need the same change. `SaveJob`'s definition has to switch on the enum. I should check that no other caller passes a mode string, and that nothing else depends on a fallback for unknown modes.

While in the header I'll drop `ctrlHeld_` and `lastYield_`. They are probably unused, but I'll confirm before deleting them. I'll also fix a comment that calls the to-do list the "operation list".

The existing job-file tests should keep passing unchanged apart from the mode argument. They pin down that `SaveMode::Save` writes to the current job file, including Temp.ddk right after New. They also pin down that `SaveMode::SaveAs` goes through the dialog and asks before replacing an existing file.